nfcRepairedView asks ICU to check NFC on any non-ASCII text, even plain Latin text. That text is already NFC and is handed back unchanged anyway. Handling that common case without the ICU check would make it cheaper, with no change in results.

Right now nfcRepairedView returns early only for pure ASCII. Any other valid UTF-8 up to INT32_MAX bytes goes to icu::Normalizer2::getNFCInstance and a quick NFC check. Code points below U+0300 neither compose nor decompose. In UTF-8 every lead byte below 0xCC starts a code point below U+0300, and continuation bytes are 0x80–0xBF, which is also below 0xCC. So one std::all_of over the bytes, testing for values below 0xCC, finds text that is NFC as it stands. I put this test after the isValidUtf8 check so that invalid bytes still get repaired. A byte range test is simpler than decoding code points, and it avoids loading the normalizer. It probably needs the algorithm header, which I still have to confirm.

Tests should cover text right at that boundary. "\u02ff\u0300" mixes a last safe code point with a combining mark. Singletons and marks that decompose get cases too: U+0340, U+0344, U+0374 and U+2126. For each one the output must match full NFC repair, and the input must come back uncopied only when it is already NFC.